The platform layer should report OS failures as its own error type. Application-level conditions such as out-of-memory and short reads should come from the application side and not from the platform namespace. That way platform code stops producing app errors, and each layer owns its own errors.

In read_file_udta, the failures of the resize, both bad_alloc and length_error, map to platform::out_of_memory_error. A byte count that does not match the payload size maps to platform::short_read_error. These are application conditions, not OS failures, so they belong with the app-level errors rather than in the platform namespace. I am moving the callers to app-level out_of_memory_error and short_read_error, declared in an io_error header that I include here. The other read paths make the same move. Where they read from platform::File directly, they convert its OsError with to_app_error.

Here the read goes through ReadAheadFile. ReadAheadFile::read_at already returns Result<std::size_t>, because it converts internally. So the propagated got.error() is already an AppError and can be moved through as it is, with no conversion at this site.

Tests should check two things. A truncated udta payload should give the app short-read error. A failing underlying read should surface as the converted io_error, not a raw OsError.